The game board is unusable on a touch screen. Left and right mouse buttons do different things on the board, and a finger can only produce one kind of press. The guess hint also needs the mouse to rest over a guess, and there is no way to get it with a finger. On a tablet or touch laptop, a tap should act as the left button. Holding a finger still should act as the right button, with a visible cue that fills while the finger holds. Holding on a guess should show its hint until the finger lifts. A finger that wanders off should do nothing.

Today BoardGrid only reacts to mouse releases and moves. Each one is emitted as a released(button, pixel) or moved(pixel) signal for the window to act on. The board window shows the guess hint from a timer: tiHintTimer calls ShowGuessHint once the mouse has sat still for HintIdleMs, and ShowGuessHint looks up the guess at BoardMouseX/BoardMouseY. A touch screen fits neither path. The widget does not accept touch events, so a finger reaches it only through Qt's synthesized left-button mouse events. Even if it did, a finger has no second button and no hovering, so both the right-button action and the hint are out of reach.

I'll keep the gesture logic out of the grid and put it in a small helper object, TouchHold. It takes the raw QTouchEvents and reports four things: a tap, a hold, the end of a hold, and changes to the cue. The grid turns on WA_AcceptTouchEvents and overrides event() to hand TouchBegin, TouchUpdate, TouchEnd and TouchCancel to the helper. Anything the helper does not consume falls through to QWidget::event. A tap becomes released(Qt::LeftButton, pixel) and a hold becomes released(Qt::RightButton, pixel), so the window's existing handling works unchanged. I could lean on Qt's synthesized mouse events instead, but they only give a left button. QTapAndHoldGesture gives no fill progress to draw and has its own timing. Emitting through the existing signal means the game rules are not touched at all.

For the hint, a hold also emits touchHeldAt(pixel), and the end of the hold emits touchLifted. In the window, I'll split the lookup and positioning out of ShowGuessHint into showHintAt, which returns whether a hint was shown. ShowGuessHint still records HintMouseX/Y only when that succeeds. touchHeldAt connects to showHintAt, and touchLifted connects to paHint's hide. There is one catch: the hint timer could otherwise fire during a hold and move or replace the finger's hint. So tiHintTimer skips while touchHeld() is true, and the mouse gets the hint back afterwards.

The cue is a ring drawn by a new BoardPainter::drawHoldCue. It is a silver circle with a purple arc that fills with progress. The ring reaches beyond one cell, so when the cue changes I'll repaint the rect spanning the cell's neighbours on both diagonals, not just the cell itself. In paintEvent, I'll pull the logical-to-device rect conversion into a small lambda. The cell loop and the cue then share the same pixel rect, and the ring is drawn only while the helper reports the finger down and the touch point lies on a cell.

The test should drive a touch device through QTest::touchEvent. Taps on the buttons must still play a guess. A bare tap on the board must act as the left button. A hold of 600 ms must act as the right button and close the ring, checked as a purple pixel below the point at the ring's bottom. A move within the slop must still count as a hold, and a move beyond it must do nothing. A hold on an existing guess must show its hint text while held.